Changes to user accounts leave no trace in the audit log. Adding, modifying or deleting a user, or granting or revoking a user's role, is only visible in syslog when it fails, so administrators cannot answer who changed which account, when, and how. Each of these operations should write a CONFIG audit record on the user object. The record should name the acting client and the target user, and show whether the operation succeeded. It should carry the fields involved (for a modification, old and new values, and that the password changed, never the password itself) or the error text if it failed.

Today zoruseradd, zorusermodify and zoruserdel decode the request, check the caller's rights, call do_useradd, do_usermodify or deleteUser, and reply with a status. The only record of anything is a zor_syslog line when access is refused. zoradddelroleuser behaves the same way for role grants and revocations. Nothing reaches the audit log, even though the daemon can have one through zkd->auditLog and audit_log_dump.

All four entry points need the same record shape, so I'll write one helper, auditUser, and declare it in the shared header so the role code can use it too. It does nothing when zkd or zkd->auditLog is missing. It takes the caller's name from channelUser and falls back to "-". It writes AUDIT_TYPE_CONFIG on AUDIT_OBJ_USER with the target name. The action code pairs success and failure: the given action on success, and action + 1 with "DETAIL: " plus zor_strerror(code) on failure. That puts the rule "failure is the next code" in one place. The comment is cut to 255 characters, and an empty comment is passed as a null pointer. The numbers are 4 for add, 6 for modify, 8 for delete, and 10 and 12 for role add and delete.

For an add, the detail lists email, telephone and description, with missing values shown as empty through a small orEmpty helper. Modify is the tricky one. The old values exist only before do_usermodify runs, so I look up the UserRecord with findUser first and build the detail then. A change helper writes "changed from <old> to <new>" only when a non-empty value was supplied and it differs. Otherwise it writes "is <old>", so an omitted field is not reported as cleared. For the password I decode the stored value and compare it with the supplied one. If they differ, or decoding fails, I write only "password change" and never the value, and I free the decoded buffer right away. If the user does not exist the detail stays empty, and the failure record carries the error text instead.

Which paths get audited matters. In add and modify I audit only once the request has decoded and passed the access check, so requests that never reach the operation do not flood the log. Delete has a more tangled set of early exits, so there I skip the record when the code is 3, 74 or 45. These are probably the decode and permission failures, but I still need to confirm that against the error table.

On the role side, zoradddelroleuser records the consumer path and the role name. ROLE_CLUSTER_ADMIN, or an empty role name, shows "-" as the path. Role types outside the name table show as ROLE_NULL. That file also has its own confFile that duplicates consumerConfPath. I'll delete confFile, move consumerConfPath out of its anonymous namespace, declare it in the header, and call it from both places.

Tests should check several things. A successful add writes action 4 with the three fields. A failed add writes 5 with the error text. A modify that changes only the email shows "changed from" for the email and "is" for the others. A password change is noted without its value. A comment longer than 255 characters is truncated. Nothing is written when the audit log is off or when access is denied.